Every time the main window opens, it appears wherever the system puts it, at the default size and never maximized, however the user left it. It should open where it was last closed, at that size, and maximized if it was maximized. Restoring it should bring it back to the size and place it had before it was maximized. If the kept values are missing, of the wrong type or impossible, the window should take the system's default place. If the kept place lies off every screen, the window should be moved onto the screen at the same size.

The main window tests cover a single run: the list, the status bar, the commands that follow the selection, help, About, and an unhandled error. Nothing checks what the window looks like at its next start, so placement has no coverage. The program will keep its place, size and maximized state under a Window key next to the Settings key the item tests already use. That needs a second test that starts the program several times and edits the registry between starts.

Before adding it, I want to clean up what the test files repeat. The files each define their own copies of the menu paths they use: ProgramMenu {0}, StudySetMenu {1}, StudyMenu {1, 9}, ItemMenu {2}. The help menu is a bare {3}, and the document tests will also need a path to the recent documents menu. I'll move these onto LorvantProcess as named constants and add a Lorvant alias in each file so the calls stay short. Closing a dialog is repeated too: click then waitUntilGone in this file, and closeWith in the item tests, which also syncs. A single closeDialog on the process object covers both. In disabledButtons I'm dropping the separator check. That is only correct if the toolbar list no longer includes separators, which I'll confirm when I change that accessor.

The new test first deletes the key, so the first start gets the system's place, and records that rectangle as the fallback. It then moves the window with SetWindowPos to 130, 90 at 640 by 480 and closes it. On the next start the rectangle must be exactly 130, 90, 770, 570 and the window must not be maximized. That start maximizes through WM_SYSCOMMAND and closes. The third start must come up zoomed, and SC_RESTORE must return it to 130, 90, 770, 570. This is the edge case most likely to go wrong: if the program saved the maximized rectangle as its normal place, restoring would fill the screen.

Bad values come next. Each case writes a good place (130, 90, 640, 480, not maximized) and then spoils one part of it. The spoiled cases are a negative width written as a DWORD of -5, Left stored as a REG_SZ string, and a missing Maximized value. Each of these must give the recorded system place exactly. I'm choosing to throw away the whole set rather than salvage the parts that are good, because a half-trusted place is harder to reason about. A place at 9000, 7000 is different: nothing about it is invalid except that no screen shows it. So the window must keep 640 by 480 and lie inside the work area reported by SPI_GETWORKAREA. That checks only the primary monitor's work area, which should be enough on the machines that run these tests.

SCOPED_TRACE on each case's description keeps a failure readable. The test ends by deleting the key so no other test, and no later run, starts from a saved place. The third start is left to the process object's teardown rather than closed explicitly. That is fine, because the loop rewrites every value before each case.

The constructor of LorvantProcess also needs a look. With several starts in one test, a failure while waiting for the window or setting up the probe would otherwise leave a program running, because a constructor that throws never reaches its destructor. So the program has to be ended right there.